Reading lists and downloads is slow. Every value in every row of a SELECT goes through a QVariant, and a single request can read thousands of values. Rows should be readable value by value without that per-value overhead, especially on SQLite. Results must stay the same, and failures must still report as store errors.

Today runPage runs its query through TSql and reads each cell with q.value(i). That builds a QVariant per cell, which TJsonRows::member then converts again, to a long long, a double or a string. On SQLite I can skip Qt's driver. When the driver handle's type name is "sqlite3*", I prepare the statement myself with sqlite3_prepare_v3. I cache it per connection in the existing prepared-statement cache under a separate "direct" key, and the statement is finalized when its TPreparedQuery goes away. On other drivers the class falls back to TSql. Texts come back as UTF-8 bytes, which suits the JSON writer. Those bytes are valid only until the next row, so callers must copy or consume them at once.

Binding has to give each value the same storage class that Qt's driver would, or comparisons against stored values could change. Nulls bind as NULL, bools and ints as int64, doubles as double, byte arrays as blobs, and everything else as UTF-8 text. A cached statement that is already in use gets a fresh one. Callers also change: TJsonRows gains a member overload that reads from the rows, and cursorValue reads from them too. Tests should check that integers, doubles, texts, blobs, NULLs and keyset cursors come out unchanged, and that binding and preparing failures throw TStoreError.